The local pane's commands still carry names taken from the old click handlers, such as MakeDirectory1Click, Rename2Click, HomeDirUpButtonClick and GotoDirectory2Click. That ties the pane's interface to particular menu items and buttons. The commands should have names that say what they do, so that menus, buttons and tests can all call them directly.

Today TLocalPane exposes MakeDirectory1Click, Rename2Click, HomeDirUpButtonClick and GotoDirectory2Click. Their bodies are plain pane operations. MakeDirectory sets edLocalMakeDir and opens the name prompt titled "Make Directory". The rename returns early when nothing is selected. Going up moves to LocalParentFolder and never goes above "/". Goto opens the local goto prompt with the combo path. I am renaming them MakeDirectory, RenameSelected, GoUp and GoToDirectory. Their behaviour stays as it is; only the names change. The comment on RefreshLocalList should also say Refresh2 rather than Refresh2Click.

Every caller has to follow. The tests now reach the pane through form->Parts().LocalPane rather than through TMainForm's click slots, apart from one remaining form->HomeDirUpButtonClick call, and the delete-case table now holds free functions that take a TMainForm&. The main form's wiring still needs a look, so that no old name is left behind. The tests should pin down three things. Forty GoUp calls end at "/", and another one stays there. RenameSelected fills the prompt with the selected name, including "tmp" in the root. MakeDirectory shows the "Make Directory" title.